A book on a server now has to remember, for each person, the CardDAV address books they sync with and the state of each card as of the last sync. A card deleted on a person's phone also has to leave their book. Today people can only select, insert and update their own contacts, and they have no access to any sync state. Each person needs access to their own sync records and must be able to delete their own contacts. They must still be kept from everyone else's rows.

The access layer today revokes public rights on userMaster, main and printDetails. It grants vantrel_people select, insert and update on main, and it isolates rows through row-level-security policies keyed on vantrel_access.me(). The schema now also creates syncBooks and syncCards. Each has a "user" column, and ContactStore gains remove(), which deletes a contact by UID. Without changes here, a person connecting as vantrel_people could not read or write the sync tables, and the delete behind remove() would be refused on main. Granting delete on main is enough on the policy side only if main's existing policy covers deletes. That policy is probably declared for all commands, but I should confirm it.

For the new tables I follow the pattern that printDetails already uses. I revoke from public, grant select, insert, update and delete to vantrel_people, enable row level security, and add a drop-if-exists followed by a create policy. The policy checks both using and with check against "user" = (select vantrel_access.me()). That keeps rows from being read or moved into another person's name. Wrapping me() in a subselect lets it be evaluated once per statement, as the other policies do. Because the sync tables carry a "user" column directly, they need no owner column. The statements also need these tables to exist when the layer is applied; create() now makes them, and createSyncTables probably covers older books. A test should connect as two people and show the following: each sees and changes only their own syncBooks and syncCards rows; neither can insert a row for the other; and a delete on main removes only the caller's contact.